Reading a large ADIF or HAMLOG CSV log costs more than it should, because each record makes several short-lived heap allocations. Every kept field is built up in a fresh string. Every cleaned field comes back as a new string. Every contact's date goes through the full calendar check, even though a log's contacts usually come in long runs of the same day. I want reading a record to allocate nothing for the field bytes it keeps. Repeated days should cost almost nothing. The results must not change: the same fields, the same 64-byte cut, and the same dates and faults.

At present the CSV reader keeps each field in a std::string and grows it with appendCapped, which appends until the value reaches kFieldLimit. That string's buffer is heap memory, managed per field as the record is read. safeFieldText returns a new std::string for every value it cleans. adifDate and hamlogDate build the "YYYY-MM-DD" text and call isCalendarDate on every contact. trimBlanks and equalsIgnoringCase are small helpers defined out of line, so the ADIF tag-name lookup pays a call for each comparison. None of this is wrong, but it is steady overhead per field and per record, and a long log multiplies it.

For the kept fields I will use a small class, FieldText, with a fixed 64-byte array and a size. append clamps the count to the room left and copies it in with memcpy. clear only resets the size, and view or an implicit conversion gives a std::string_view. The implicit conversion matters because callers such as isHamlogDateForm(fields_[kCsvDate]) take string_views, so they keep working as written. The CSV reader's keep can then call fields_[column_].append directly, and appendCapped goes away. I prefer this to reserving capacity in the existing strings. A fixed array makes "no allocation" hold by construction, and the cap to kFieldLimit now lives in one place.

For dates I will add a DayMemo that holds the last YYYYMMDD number and whether that day exists. Both date functions take an optional DayMemo pointer that defaults to nullptr, so any caller that does not pass one behaves exactly as before. The start value is UINT64_MAX. That can never be a real key, because calendarDate rejects a year above 9999, a month above 99 or a day above 99 before it forms the key. The memo also caches a day that does not exist, so a run of the same bad date is answered without another check too. The result string itself is still built each time. That is short, and probably within small-string storage. adifDate can also read its eight digits in one pass instead of three decimalValue calls.

safeFieldText changes to write into a caller's std::string, replacing its contents, so one buffer per field can be reused across records. Its callers must change to match and need a look. I will make trimBlanks and equalsIgnoringCase inline in the header and make upperAscii constexpr, so the tag-slot lookup can check length and first letter cheaply before a full compare. The header also needs cstring for memcpy, and the out-of-line definitions of the two helpers have to leave the source file.

There are some edge cases. When a field is already full, append computes a count of zero and copies nothing, which matches appendCapped ignoring further bytes. The 64-byte cut can split a Shift-JIS character, but safeFieldText still cuts its own output at a character's end. The array is never initialized beyond size_, and view never reads past size_. If memo lookups interleave two days, the memo is rebuilt each time, which costs no more than today.

Tests should pin several things down. A field fed through many small appends must stop at exactly kFieldLimit bytes, and must be empty after clear. adifDate and hamlogDate with a memo must agree with the calls without one across a sequence that repeats days and switches between a valid day and an invalid one, for example a leap day in a leap year and in a common year. safeFieldText must replace longer earlier contents of out, not append to them. trimBlanks and equalsIgnoringCase must keep their current results, including for mixed case and for strings of unequal length.